The sizes of the installer and uninstaller images, and the header offset derived from them, are currently spelled out in several places: bare numbers in tests and separate constant definitions in more than one header. If an image size changes, each copy has to be found and edited by hand, and a missed one silently drifts. The package layout should have one authoritative definition that everything reads.

Today the package layout header under the kova::pkg namespace already defines kInstallerImageSize as 409600, kUninstallerImageSize as 339968, and kHeaderOffset as their sum, with a static_assert pinning it to 749568. Alongside that, two other headers in namespace kova declare their own uint64_t copies of the same two sizes. The pack round-trip tests and the end-to-end installer test use literal 749568, 339968, 409600 and 409601, some of them inside strings matched against error text. The fix is to keep only the kova::pkg definitions. I'm deleting the duplicates in the kova headers rather than having the layout header alias them, because the layout is the natural owner of these numbers. The static_assert on 749568 goes too, since it only restates a literal.

Once the kova duplicates are gone, ReadProductName has to include the package layout header and use pkg::kUninstallerImageSize. The layout constant is int64_t, so I bind it to a local uint64_t kImage so comparisons with the file size and the byte arithmetic stay unsigned. The tests need the same include and the pkg:: name. The error-message checks should search for std::to_string of the constant. The oversized-installer case needs size_t(kInstallerImageSize) + 1 bytes, so the test still exceeds the limit by exactly one byte whatever the size becomes.